The header comment on configuration loading gives only loose examples of skipped values: a port of 70000 and a time-out of 0. It should state the real limits for the time-out, the automatic-download interval and the import wizard's range choice, so maintainers and testers know which values get dropped.

The comment at the top of the file explains that loading never stops the program. A value that does not convert or falls outside a livable range is skipped, its field keeps the value it has when the key is missing, and the rest still loads. The examples it gives are a TCP port of 70000 and a time-out of 0. That second example is misleading if the lower bound for the time-out is really 100 ms, because a reader would conclude that 1 ms is accepted. The comment also says nothing about the automatic-download interval or the import wizard's range choice, which are probably range-checked too. I want the comment to name the actual limits: a time-out under 100 ms, an interval outside 10 to 999 seconds, and a range choice outside 1 to 4.

I am keeping the port example and adding only these three ranges rather than listing every key. Before I write the numbers down, I still need to check that the loader's checks use exactly these bounds and comparisons, including whether the endpoints 10, 999, 1 and 4 are inclusive. The comment must not promise more than the code does. A test worth having loads a file with 99 ms, 9 s, 1000 s, 0 and 5 and expects the missing-key values for each. It then loads 100 ms, 10 s, 999 s, 1 and 4 and expects them to be kept, while the other keys still load around the bad ones.